If the program starts with standard input, output or error closed, as some launchers and scripts do, the next file it opens takes that free descriptor number. Console output written to descriptor 1 or 2 then goes into a data file and corrupts it. At startup, every closed standard descriptor should be made harmless. If that cannot be done, the program should refuse to run and print a clear message.

RunProgram currently changes into the program's folder and calls main without checking descriptors 0, 1 and 2. The console code calls write and read directly on STDIN_FILENO and on descriptor 1. So if one of them arrived closed, the first open() anywhere in the program, such as the stream file a TStream writes, gets that lowest free number. Console text would then go straight into the data file. Checking later, at each write, cannot fix this, because once a file holds the number the descriptor is no longer closed. The only place to act is before anything else opens a file, at the very start of RunProgram.

For each descriptor from 0 to 2, I ask fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the other two. I check in ascending order, so every lower descriptor is already open and open() must return exactly the one I am filling. If it returns any other value, I treat that as failure. In that case I print to stderr, which is fine, now /dev/null, or still closed, and return 1. A test should start the program with each descriptor closed in turn and check that a data file it writes contains no console text.